When the hotspot's adapter GUID cannot be read during settings load, the internet-source list treats the hotspot's own adapter as an ordinary connection and offers it as a source. The hotspot's adapter should never appear as a source, even if that first read failed.

RefreshInternetSources rebuilds the ICS connection list and then, when the hosted network is started, walks m_IcsConnections. The hotspot's own adapter is told apart from the other connections only by comparing against m_HostedNetworkGuid. That GUID is filled in while the settings load. If that read fails, it stays GUID_NULL, nothing matches, and the hotspot's adapter shows up in the list as a source of its own.

The fix is to ask m_HostedNetwork.QueryAdapterGuid again in the refresh, after RebuildIcsConnectionList and before the loop, but only while the GUID is still GUID_NULL. A known GUID is not queried again. If the second query also fails, the GUID stays unknown and behaviour is as before. Retrying on refresh seems better than failing the load, because the adapter often comes up later, probably once the network starts. I still need to check that QueryAdapterGuid does not write a partial value on failure. A test should pin down three things: after a failed load, a refresh with a working query hides the hotspot's adapter; a failing query leaves the list as it is today; and a known GUID is not queried again.